The picture viewer lets you look at a picture, but the wall's pen cannot be used on it. With the pen on, a left drag still moves the viewer window instead of drawing on the picture. The viewer also keeps its own pen flag rather than following the wall's pen. I want strokes drawn on an open picture in the current pen colour, landing on the picture's own pixels. I also want a way to wipe one pen colour off again, to save the result over the file while keeping the first original, and to go back to that original.

Right now the viewer is built with only a parent and carries a public `penOn` bool that callers set by hand. The tests do this too: `releases` sets `v.penOn` and `dragMovesTheWindow` sets it only so the window survives the left release. The panel is a scaled `QLabel`. A left drag moves the window by the mouse delta, and a right-button drag does nothing. The viewer has no idea which colour the wall's pen holds, and it cannot report back that something was drawn. That is the reason drawing cannot be added on top of the bool.

I'm going to give the constructor a `WallState*` and drop `penOn`. The viewer then reads `MSON` for on/off and `pen.CPEN` for the colour, sets `MSON2` once it has drawn, and clears `MSON` when it closes. Copying values in would not work, because the viewer has to write back to the shared state. So in the tests a `WallState pens` replaces the field, and `releases` sets `pens.MSON` instead. The panel becomes a canvas widget with mouse tracking, and the viewer gains a menu. The new viewer code still needs a careful look to make sure every path that opened a viewer now passes the wall's state.

The drag test becomes `dragMovesTheWindowOrDraws`. With the pen off, the window should already have moved by (25, 15) during the move, before any release. The release then counts as a click and closes a single picture. I check the move before the release because, after the close, the position says little. With `MSON` on and `CPEN` set to 1, I open the picture again and drag across the middle of the panel, from a quarter to three quarters of its width. The window must stay put and stay open. The picture must keep its 40×30 size, so strokes are mapped back to picture pixels and the image is not replaced by a scaled copy. Pixel (20, 15) must be blue and (20, 2) still green. `MSON2` must be set, and `closeViewer` must turn `MSON` off.

The colour wipe deserves its own test, because its bounds are easy to get wrong. For each of the five pen colours I check one value just inside and one just outside its range. I also pin the row rule: a pen pixel takes the last kept colour to its left in the same row, and becomes white if it is at the row's start. A run of two pen pixels therefore both inherit the same earlier colour.

For saving, the test uses a `.bmp` so the pixel comparisons are exact. With the pen on and the default colour (probably red at index 0), I draw a short stroke. `saveOver` must write the strokes into the file and leave `_a.bmp` beside it as the first original. `wipeColour` must remove the red, and `reloadPicture` must bring the saved red back from disk. `restoreOriginal` must show green again and leave the file byte-for-byte equal to what it was before anything was saved. That byte check ensures the restore copies the kept original back rather than re-encoding it.

An edge case I keep in mind is that the original should only be kept the first time, so a second save must not overwrite `_a.bmp` with already-drawn pixels. That rule probably lives in the shared underscore-copy storage code and is worth checking there.